The frame test fixture's picture comparison allocates a full sheet-sized buffer every time it unpacks a frame. The model checks call it for every frame on every step, so they waste time on repeated allocation. Unpacking should reuse working memory and give the same results.

MarksOf is const today. On every call it builds a fresh std::vector<u8> of kWidth * kHeight bytes and unpacks the frame into it. It checks that Unpack returns 1 and then reads the marks out. FrameModel::Matches calls it once per frame up to m.last(), and does this after each model step. Those allocations pile up across a randomized run. The simplest fix is to keep one buffer on the fixture and resize it on each call. After the first call, resize to the same size does not reallocate. Unpack overwrites the buffer, so stale contents should not matter. I'd still check that Unpack writes every byte it is given.

The buffer is a fixture member, so MarksOf can no longer be const. Any caller that holds a const fixture would break, so I need to look at where it is used. FrameModel::Matches is non-const already. The early return on a null frame leaves the buffer resized, which is harmless. Holding a reference means only one unpack can be live at a time. That works because the function returns the marks by value. No new test is needed. The existing frame tests should pass unchanged.